A TSecret that holds only a few bytes keeps them inside the string object rather than in its wiping heap buffer. When the secret grows, those characters stay behind in the object and are never cleared. Every byte a secret ever holds should sit in wiped memory.

Right now TSecret stores its bytes in a std::basic_string with TWipingAllocator. The constructor copies the view straight into bytes_, and Append calls bytes_.append. The allocator only sees heap buffers. A short secret therefore lives in the string's inline small-string storage. When it later grows past that storage, the library moves to a heap buffer and leaves the old characters in the object, where nothing wipes them. Swapping allocators can't fix this, because the inline buffer never goes through the allocator.

I'll move the constructor and Append out of line and send both through a private Reserve. Reserve returns early when the current capacity already fits and is at least 32, since no standard library keeps more than 22 characters inline. Otherwise it builds a fresh string, reserves the largest of the requested size, double the old capacity, and 32, and appends the old bytes. It then calls Wipe on the old storage and move-assigns the new string in. Doubling keeps appends amortized. The move has to take the heap buffer, which holds because the capacity is at least 32. Adopt and the move operations probably deserve a look too. A test should check that even a one-byte secret reports a capacity of at least 32, that View stays correct across several appends, and that an empty construction still works.